When the viewer is released after being lost, its surveys are closed one at a time while the legend is still up. This makes the legend move from survey to survey during teardown. It should be taken down once, before any survey is closed, so teardown is quick and clean.

In releaseLostViewer I gather the surveys into the SceneShown record, close each one through m_pDataManager->closeSurvey, and only after that call COrlexGrid::removeLegend. The comment I'm adding states the problem. While the legend still exists, closing the surveys one by one hands it from each closed survey to the next. That is wasted work, and it may redraw the legend for grids that are about to go away. I suspect closeSurvey or the grid teardown reassigns the legend to another open grid, but I still need to check where that happens.

The simplest fix is to move removeLegend above the close loop. I'd rather not change closeSurvey to skip the handover, because the normal close path probably still needs it. The handover only makes no sense here, where everything is being closed at once. Recording the surveys in the scene, including strActiveSurvey and the real-time flag, happens before this point and stays as it is, so nothing those survey entries capture depends on the legend. A test should check that the legend is not handed to another grid while these surveys close, and that it is gone once they are all closed.